Every text a page record replays is shaped again by drawText, even when the caller already knows exactly which glyphs go where. Report pages repeat many short texts, and shaping them is costly. Text recorded already turned into glyphs should be drawn without shaping again, and should look exactly like the shaped text.

Right now PageRecord::Text stores only the font index, colour, position and string. Play calls painter->drawText for each text step, so Qt shapes every string again on every replay. The font cache can probably give a glyph run for plain text in simple faces. I let Text take an optional pointer to a QGlyphRun whose baseline sits at y 0, and I keep a copy in TextStep. Play draws it with drawGlyphRun at the same point and falls back to drawText when the run is empty. A default null argument leaves the existing callers alone. A copied QGlyphRun is cheap, and an empty run is a clear way to mean "shape it".

The header needs QGlyphRun included. The implementation has to copy the run, or store an empty one when there is none. A test should draw the same text both ways on blank images and check that the pixels are identical and that something was drawn.